The file dialogs behind File > Import Channels... and Export Channels... open with no title and in an arbitrary folder. They should carry the command's name as their title and start beside the open data file, so users know which command they are in and land where their files live.

The dialog interface gains two overridable calls that take a title and a starting folder, and their defaults fall back to the plain calls. The import and export commands in the main window will call them, passing a title built from the menu caption with the access key and trailing dots stripped. The folder is the open document's directory, or empty for an untitled document. The Qt implementation builds its QFileDialog from those values. The fake dialogs used in tests only implement the plain calls, so the new calls would reach the base defaults and the place the command asked for would be lost.

In the fake I will override both new calls. Each records the place in LastPlace and then hands off to the existing plain call, so the queued OpenAnswers and SaveAnswers and NextType keep working unchanged. I prefer this to changing the plain signatures, because other callers of those stay as they are. Tests can then assert that LastPlace.Title is the caption without dots, and that LastPlace.Folder is the data file's folder, or empty when the document is untitled.